The account API client passes raw JSON in and out of registration, prelogin, login and rekey. Callers have to know the exact key names of the server's account documents, and a missing or malformed field only shows up later as an untyped error somewhere else. These calls should take and return the typed account, key and KDF structures the rest of the code already uses. Bad server answers should then be reported as API failures right at the call.

Today registerAccount and rekey take a Json of new account keys and pull fields out with keys.at("master_password_hash"), keys.at("kdf") and so on. registerAccount and login return whatever sits under "account" in the answer, and prelogin returns the "kdf" object as is. A caller that builds the keys wrong trips over a JSON exception deep in the client. A server answer with a bad account or kdf object gets through unchecked, because only kdf_salt and the tokens go through readAnswer.

I will switch the parameters to NewAccountKeys from the crypto header, and the return values to AccountInfo and KdfParams from storage. That means new includes. Parsing goes inside readAnswer, so a malformed answer turns into the same failure type as the other endpoints. I could have kept Json and checked fields on it, but the typed structs already exist and callers gain from compile-time shape. In registerAccount the kdf field now comes from a default-constructed KdfParams serialized with toJson instead of a caller-supplied value. That assumes the default is the parameter set the keys were derived with, and I need to check that. In prelogin I parse the KdfParams before writing _kdfSalt, so a bad kdf object leaves the old salt in place. If kdf_salt itself is missing, the failure still leaves _kdfSalt as it was.

Every caller of these four methods has to move to the new types. Tests should cover register and login returning a parsed AccountInfo. They should check that a malformed account or kdf object gives an API failure, that prelogin keeps the old salt when parsing fails, and that the request bodies carry the struct fields under the same keys as before.